This renderer test file carries its own copies of generic helpers: a base64 encoder, a PNG writer built on stb_image_write (with the implementation defines and warning pragmas), an element builder, and code that assembles the label root object. Other renderer tests probably need the same pieces. Keeping private copies in each test invites drift and duplicate stb implementations. I want this test to use one shared test-support facility for building labels and test images, so the test keeps only what is specific to it. What it renders and what it checks must not change.

Today this test does a lot of setup that has nothing to do with what it measures. It defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC and wraps the stb include in GCC diagnostic pragmas. It has a hand-written base64 function. The picture() function fills a 96 by 96 grey buffer, writes it to PNG through stbi_write_png_to_func into a byte vector, and base64-encodes the result. An element() helper fills type, x, y, width, height and rotate. typicalLabel() then builds the root by hand: width 50.0, height 30.0, rotate 0, an empty fontFiles array and an elements array, and serialises it with Json::FastWriter.

None of this is specific to this test. Any test that feeds labels to the Generate entry point needs the same boilerplate. If every test embeds the stb implementation, two test sources linked into one binary would each carry their own static copy, and the copies of base64 or the element layout could quietly diverge.

My plan is to move these pieces into a shared header under tests/support, called rendererHarness.h, in a rendertest namespace. It will hold element(), a pngBase64(width, height, pixel function) that takes a callback returning a grey byte per coordinate, and label(width, height, elements) that wraps a vector of element values in the root object and returns the JSON string. The stb implementation define then lives in exactly one place. A lambda-based pixel generator keeps the ring-on-gradient logic readable in this file, where it belongs, instead of adding a raw buffer parameter. I'll pull element in with a using-declaration so the label body keeps its current look. Collecting elements in a std::vector<Json::Value> and passing it to label() is simpler than handing out a reference into a shared root.

The edge cases are about matching what exists now. label() must produce the same root keys (width, height, rotate, fontFiles, elements) with equivalent values. This test passes the integers 50 and 30 where the old code used 50.0 and 30.0, so the helper should take doubles or store them as reals, and I still need to check how the renderer reads them. pngBase64 must write one-channel grey with a stride equal to the width, as the old call did with a stride of 96. It must also pad base64 with '=' the same way. The pixel lambda returns int, not unsigned char, because the 0 literal promotes the other branch of the conditional; the values still fit in a byte. With x below 96, 128 + x stays within 255.

Beyond the new header, the build setup needs a look. The header has to be reachable through the include path, and if it carries the stb implementation it must be included from only one translation unit per binary, or the implementation has to move into a small .cpp that every test links. Other renderer tests with their own copies of these helpers should probably switch over too. I'll check for them.

For verification, the existing test should behave the same: the generated label renders and the memory numbers from maxRssKb stay in the same range. It would also help to have a small check that label() output parses back with the expected root fields and element count. Another check would decode a pngBase64 image back to PNG bytes of the right size, so the harness itself is pinned down rather than only used indirectly.